The comment above the test radio_behind_rigctld_absent_silent_tuned_and_refusing has one line that runs past the width every other comment line keeps. It should be rewrapped so the block reads evenly and matches the file's style, with the wording kept as it is.

The comment block above radio_behind_rigctld_absent_silent_tuned_and_refusing describes how the radio behaves behind rigctld. One line runs long. It starts at "for a picked repeater; STOP keeps its address." and carries on into "A backend that gives up at once refuses with", which leaves a short tail line, "hamlib's code and words, and the file stays as it was." The surrounding lines wrap at around 80 columns, and this one is the outlier. A column limit in a formatter or lint check probably drives that width, but I'd still need to check that.

I'll only move the line break. The new break goes after "gives up at", and "once refuses with hamlib's code and words, and the file stays as it was." moves to the next line. No words change, so the description of the test stays exactly the same. No code changes either, so the test's behaviour and what it checks stay as they are, and it needs no new test.